The benchmark for making a plug-in instance while others are alive does not match what a host does when it loads a project. It builds a fixed number of instances first (one or fifteen), then times new instances made beside them. Its memory figure is measured on its own, not on the instances that are kept. We want a case that keeps every instance it makes, one after another, as a project load does. It should report how long each one takes and the average resident memory each one adds, so growth across many live instances shows up.

Today NextInstance takes the "alive" argument, 1 or 15, and makes that many ready plug-ins into a vector of others. It sets "added_MB" from AddedMB() and hands the timing to TimeInstances, the same helper FirstInstance uses. I should still check exactly what TimeInstances and AddedMB do with their instances. Probably the timed instances do not stay alive together, and the memory figure comes from separate instances made before the timed ones. Either way, the count of live instances is a fixed setting, not something that grows. So the numbers say little about the tenth or fifteenth instance of a project, or about memory that builds up as instances share state.

I'll replace it with NextInstances. It makes one instance first so the timed ones are never "first". Then each iteration makes one more with MakeReadyPlugin and pushes it into the kept vector. Only the creation sits between the steady_clock readings passed to SetIterationTime, so vector growth is not timed. The iteration count has to be fixed, because the library would otherwise pick its own count and pile up instances without bound. Fifteen iterations leaves sixteen alive, which matches Instances/16. Before taking the resident baseline I call malloc_trim(0), so that memory freed by earlier setup is probably handed back and does not blur the difference. At the end, "added_MB" is the growth since that baseline divided by state.iterations(), an average per kept instance.

On edge cases: if MakeReadyPlugin returns an empty plug-in, the run reports SkipWithError and returns before the counter is set, so no half-measured average gets out. The average includes anything a later instance allocates lazily, and that is the point of the figure. Because it reads ResidentMB across the whole run, it is only clean when little else runs in the process. The header comment must now explain both counters separately: FirstInstance's one-off figure and NextInstances' per-instance average. The registration loses ArgName and the two Args.

To check it, I'd run with a filter on NextInstances and confirm it reports fifteen iterations, a per-iteration time in milliseconds and a positive added_MB. Then I'd compare that with Instances/16 run alone, to see that the numbers are consistent.